Every disk and environment backend carries its own copy of the same POSIX loop that reads or writes all of a buffer, retries on EINTR and handles short transfers. The copies have already started to differ in small ways. The Linux backend's disk read and file append should share one implementation with the other backends and keep their current error reporting.

In LinuxDisk::ReadAt I loop over pread, retry on EINTR, return the errno on failure, and report "read <path> past its end" with EIO when pread returns 0 before the span is full. LinuxEnv::AppendToFile has its own write loop that retries on EINTR and treats a zero-byte write as EIO. SimDisk, SimEnv, StateDir and FdReadAt hold near-identical copies. I am moving the loops into the header that already owns UniqueFd, which this file probably includes already. The helpers are WriteAll, which returns 0 or an errno, ReadAll, and PreadFull, which returns the bytes read or -1 with errno set and stops early only at end of file. Each caller keeps its own policy. For ReadAt, a count below out.size() means the span ran past the end, so it still fails with EIO. SimDisk instead treats that tail as zeros. That is why PreadFull reports the count rather than failing on a short read itself.

ReadAt should behave exactly as before. errno from the failed pread is still live when I build the error, and the end-of-file case keeps its message and EIO. PreadFull asks the caller to keep offset plus size within off_t, but ReadAt only checks byteOffset against LLONG_MAX. The old loop did the same cast, so that bound still needs a look. Tests should pin three cases: a full read succeeds, a read crossing end of file gives EIO "past its end", and an append writes every byte.